HTTP transfers currently run as blocking work, each posted to a thread pool. Move them to a shared transfer engine that drives many transfers at once through curl's multi interface. The change should lay the groundwork so that a curl multi handle can be owned and cleaned up as reliably as the easy handles and URL handles already are.

This header wraps libcurl handles in unique_ptr aliases with small noexcept deleters: CurlEasy calls curl_easy_cleanup and CurlUrl calls curl_url_cleanup. A curl_slist deleter backs the growable header list. Nothing owns a CURLM yet. The HTTP module's tests are moving from an injected thread-pool spawner to a TransferEngine built from TlsTrust, and that engine probably holds one multi handle for its whole lifetime. A raw CURLM* would leak on any early-return or throw path in the engine's constructor. So I am adding CurlMultiDeleter, which calls curl_multi_cleanup, and a CurlMulti alias that follows the same pattern as the others.

One edge case is ordering. curl_multi_cleanup does not free the easy handles attached to it. The engine must therefore remove each easy handle and destroy it before the multi goes away, so member declaration order in the engine needs a careful look. No behaviour test targets the alias itself. The engine tests will exercise it.